In grammars that need no declarations, any unknown name quietly becomes a global variant. A misspelled variable then reads as empty, and a mistyped routine name written as a statement on its own does nothing. When a call with arguments hits such a name, the only error is "too many parameters", which doesn't say that the name was never declared. The builder should note how each implicitly declared name is used (read, written, or called) so that suspicious ones can be reported to the user.

Today `FindVariable` adds a global variant for any unknown name when `needDeclareVars_` is false, and `DoDesignator` never knows whether its designator is the target of an assignment, a statement on its own, or an expression that is only read. I plan to have callers set `nextUse_` just before they build a designator. `BuildAssignment` sets Write. `BuildCall` sets Write for "i++"-style forms that carry a modificator and Call otherwise. `LoopVariable` notes a Write directly. `DoDesignator` keeps that value and then resets `nextUse_` to Read, so argument designators built inside it count as reads. After the first step resolves, and only if `implicit_` has entries (so declared-only programs skip the work), it calls `NoteNameUse` on step 0's item. There is one edge case. In "x.y;" the statement calls, but x itself is only read. So a Call counts only when the first node is the last item or the item right after it is not a node; otherwise I downgrade it to Read.

In `CheckArguments`, the "too many parameters" failure gets a `ReportImplicitCall` first, so the error can point at the name. The tracking state, `ReportImplicitNames` on success, and the new builder_implicit.cpp are needed alongside. Tests should check that a read before any write is flagged, that a lone unknown name used as a statement is flagged as a call, and that "x.y;" counts x as a read.